Some JPEG files have whole bytes left over between a segment's last MCU and the marker after it. Today the decoder accepts them without saying anything. Callers want to know when a decode got past damage like this, through `vexaJpegDecoderGetWarning`. Such a file should still decode successfully, not be rejected as corrupt, and the warning must not hide real corruption.

The Huffman decode step reads each segment through `SegmentBitReader`. On bad data it calls `fail()`, which atomically ors `kErrorWordCorrupt` (4097) into the shared error word: `atomicOr` on the device, `__atomic_fetch_or` on the host. The host then checks that word against `kErrorWordClean` (4096). Nothing looks at what is left in the reader after the last MCU, so extra bytes go unnoticed. Padding under one byte is normal, so I'll treat `remaining() >= 8` as trailing data and keep that test in a small helper. The check goes after the MCU loop.

I don't want a second error word. Instead I'll or a distinct bit, value 2, into the same word. 4096 and 4097 never set that bit, so it can't be confused with corruption. I'll turn `fail()` into a general `flag(bits)` so both paths share the atomic or. On the host side, `checkErrorWord` has to mask that bit off before comparing against clean, then set the decoder's damaged state when the bit is present. The state also needs resetting at the start of each run.

Tests should pin down four things. Exactly 7 leftover bits gives no warning. One extra whole byte gives a warning and a successful decode. A truly corrupt segment still throws `VEXA_BITSTREAM_CORRUPT`. A clean decode after a damaged one reports nothing.